The designer's window title is just the full path of the open layout, or the bare app name for a new one, and it never shows whether there are unsaved edits. The title should read as file name plus app name and carry the modified mark, so users can see at a glance that a layout has unsaved changes.

Right now, loadFile and SaveAs set the window title to the raw path. NewLayout sets it to an empty path. Modification is tracked through an integer, m_iModified, that nothing on screen reflects. I am moving edit tracking onto a QUndoStack, which also gives redo. Its clean state is exactly "not modified", so I connect cleanChanged to setWindowModified. One UpdateTitle helper builds the title: "name[*] - Zarvin Designer" when a path is set, and "Zarvin Designer[*]" when there is none. Qt then draws the mark from the [*] placeholder. Save, NewLayout and loading mark the stack clean. Loading also clears the stack, because rebuilding outlines may record steps.

In the tests, the title after a load now compares against "flight.zvl[*] - Zarvin Designer", not the path. The broken-file case checks that the title does not mention broken.zvl, since comparing against the full path would no longer mean anything. The main window test expects "Zarvin Designer[*]" for an untitled window.